Verifying a rip of an enhanced CD, where a data track comes before the audio, gives the wrong result. The files are named with the disc's own track numbers (2, 3, …), but AccurateRip numbers audio tracks only (1, 2, …). So cd-verify looks up each file under the wrong track and gets the first/last-track handling wrong, and it reports tracks as not accurate even though the rip itself verified them. cd-verify should find the same AccurateRip entries the rip does, while still printing the disc's track numbers.

Today cd-verify takes each file's track number as written, a zero meaning no number, and uses it in three places. It compares it to 1 and to discTracks to decide the first-track and last-track treatment in checksumTrack, and it passes it as the track index to verifyTrack. On an enhanced CD whose first track is data, the audio files carry numbers 2 and 3 while the database counts them as 1 and 2. So the first audio track misses the first-track handling, and the lookup uses the wrong index, or one past what any submission holds.

The fix is to work out a shift and to subtract it everywhere the index is used, while the printed "Track 02" still comes from the file. I only infer a shift when the disc was not matched by its ids (!sameDisc) and the last numbered file exceeds discTracks. No submission may have as many tracks as that number, so I don't shift when the database really covers it. The shift is the excess, and it is capped at the first numbered file minus one, so the first index never drops below 1. Unnumbered files stay skipped. I choose this heuristic over changing how files are named, because the naming matches the disc and the rip already does the right thing.

The test should build a disc with a leading data track and two audio tracks. It rips them to files numbered 2 and 3 and writes a dBAR holding the rip's v2 sums at confidence 4. Then it checks that cd-verify prints "Track 02" and "Track 03" as accurate (confidence 4, v2) and exits with 0.